The single-instance tests are longer and more scattered than they need to be. Every slot is declared in one place and defined further down, so one test is spread over two places. The hand-over test carries a data column that only ever repeats whether the row passes files. Two tests build the same held lock separately. I want the file shorter and easier to read, in line with the other test files being tightened now. It must keep the same coverage, including the leftover lock from a killed holder and a later start that gets no answer.

Today tst_SingleInstance lists its private slots at the top of the class, keeps startSelf and the members m_runtime, m_home and m_folder under a private section, and defines each slot out of line as tst_SingleInstance::something. Reading one test means jumping between the declaration list and the body, and every new test has to be added in two places. I mean to move the bodies into the class itself. The helper and the members go first, then a private slots section holding initTestCase, init and each test written in place. This is the same inline style the other test classes use.

The data for secondStart_handsItsFilesOver has three columns: afterKilledHolder, files and expected. Its two rows are "no file" with false and "files, after a holder was killed" with true. The flag is true exactly when files is non-empty, so the column repeats what the files column already says. I'll drop it and start the killed holder when files is not empty. The holder starts in holdMode and waits for ready-read. The test checks that an in-process acquire is Secondary, kills the holder, and confirms the lock file is still there. That sequence stays word for word. The rest of the test is unchanged: a first acquire must be Primary, a second process started from a work folder must exit with 0, and activated must fire once with relative paths resolved against the later start's working folder.

secondStart_whenTheFirstDoesNotAnswer_saysSo and lock_survivesTheProjectsFolderBeingRecreated both begin by taking the lock in this process and checking for Primary. The first then starts a second process with a 300 timeout and expects exit code 2, because this process is blocked in the test and answers nobody. The second deletes the projects folder and checks that acquire is Secondary both by the plain path and through a symlinked, dotted path. I'll fold them into one test, lock_survivesTheProjectsFolderBeingRecreated_unansweredStartSaysSo. It removes the folder, checks both routes to the lock, and then starts the unanswered process. The comment above it needs to say both things it now covers.

One edge needs thought. The unanswered start now runs after the projects folder has been deleted, not on a fresh folder. It probably still finds the same lock, which is what the test just asserted in-process. If so, an exit code of 2 also shows that a separate process sees the lock survive the deletion, which slightly strengthens the case. If it came back with another code, that would point to a real gap rather than a broken test. Splitting the two apart again would only hide it.

I'm leaving the other tests alone apart from placing them in the class. lock_namingNoProcess_isTakenOver keeps its rows for an empty file, garbage, a non-numeric process id and a dead process on another host. lock_thatCannotBeChecked_fails keeps its directory-as-lock and file-as-parent cases. main, the hold and second-start modes, and the SingleInstance API all stay as they are. Nothing outside the test file should need touching.

The finished file should still show the following. Files are handed over with both relative and absolute paths, including non-ASCII ones with spaces. A lock and socket left by a SIGKILLed holder do not block a new primary. A start that gets no answer exits with 2. The lock survives the folder being recreated and is found through other paths. Lock files that name no process are taken over. A lock that cannot be checked yields Failed with no instance and an error string. I'll run the suite to confirm every test and data row still passes under the new names.